The file sender always answers with an "HTTP/1.0" status line. This holds for files, icons, 304 Not Modified and 416 Range Not Satisfiable. The server now lets HTTP/1.1 clients keep a connection open and send further requests on it. A client that sent HTTP/1.1 and is told HTTP/1.0 may assume the server closes after each reply, so it will not reuse the connection. File, icon and not-modified replies should carry the version that fits the client's request. A reused connection then works for downloads as it does for other replies.

Today every status line in this file is built from the literal "HTTP/1.0". That covers SendNotModified, the 416 branch and the 200/206 head in SendFileCached, and SendIcon. It was fine while every connection closed after one reply. The HTTP handler is gaining keep-alive, though. It now turns keep-alive on through SetKeepAlive for HTTP/1.1 requests that have no close request, no chunked body and no unread body, while the connection is under kMaxRequestsPerConnection requests, then calls BeginIdle instead of closing. A reply that still says HTTP/1.0 contradicts that, and an HTTP/1.1 client would probably not reuse the connection.

The version should not be decided here. I want to take it from connection.ReplyVersion(). The connection already knows whether the request was HTTP/1.1 and whether keep-alive is on, so every reply path stays consistent. The other option is to pass the request's http11 flag into CFileSender. That would widen SendNotModified, SendFileCached and SendIcon and would duplicate a decision the connection owns. I still need to check that ReplyVersion returns "HTTP/1.0" for 1.0 clients, so their replies do not change. The 100 Continue line in the upload path is hard-coded to HTTP/1.1, but it is only sent when the request is HTTP/1.1, so that is consistent.

Keep-alive also depends on each reply having an exact Content-Length. The 416 reply sets it to 0 and the 200/206 and icon heads set it explicitly. A 304 carries no body, so it is fine.

Tests should pin down three cases. An HTTP/1.1 request gets a 1.1 status line on 200, 206, 304 and 416 replies. An HTTP/1.0 request still gets HTTP/1.0. A second request on the same connection after a ranged download is answered correctly.